The native peer layer has no way to create a scroll box, a column header, or a list box. The framework can build buttons, panels, page controls, tab sheets and custom-painted controls, but a list view with resizable column titles cannot be built on native controls today. We want native support for three kinds: a container with a single sunken border, a header whose column titles the user can resize, and a fixed-row-height list box whose rows the framework draws itself. The list box must support any set of selected rows and report selection changes back. Without this, list-style views have to be painted from scratch.

Today PeerKind lists buttons, panels, page controls and tab sheets, plus kCustom for anything the framework paints through Canvas. Per-kind capabilities sit in small interfaces such as TabsPeer, and notifications come back through PeerEvents, for example PeerTabSelected. Nothing covers a list of rows or a column header, so the only route to a list view would be a kCustom control that reimplements scrolling, selection and keyboard focus. That is what I want to avoid.

I'll add three kinds before kCustom: kScrollBox, kHeader and kListBox. The scroll box needs nothing new beyond its kind. It is just a container with one sunken border line. The header gets a HeaderPeer with SetSections, which takes a vector of HeaderSection values, each a text and a width. It reports user drags through a new PeerSectionResized(index, width) event. I'm giving HeaderSection a defaulted operator== so the framework can compare section lists cheaply before pushing them down.

For the list box I'm choosing owner draw over letting the native control render text. The framework wants rows laid out in columns that follow the header, so the native side asks through PeerDrawItem with an ItemDraw. That carries the index, the rect in client coordinates, and the selected and focused flags, so the framework draws the background, the text and the focus rectangle. Rows are fixed height, so PeerParams gets an itemHeight, defaulting to 16. ItemsPeer covers the operations: InsertItem, where index equal to the count appends, plus DeleteItem, ClearItems, SetItemSelected, SetCaretIndex, and TopIndex with SetTopIndex for scroll position. It also has RedrawItems, because a header resize changes the layout of every row without changing any item.

On selection, I'll always create the native list as multi-select and let the framework hold it to one row when its list box is single-select. That keeps one native configuration and avoids recreating the window when the mode changes. PeerSelectionChanged therefore reports the full set of selected rows plus the caret, with -1 meaning no caret. Edge cases to watch: clearing items must reset the caret to -1; deleting the caret row must report correctly; and the framework's collapse to one row must not feed back into an endless loop of selection events.

Every platform backend needs to implement the new kinds and interfaces, and the framework side needs controls that use them. Tests should check that an append at index == count lands last, and that a drag reports PeerSectionResized with the new width. They should also check that selecting several rows reports all of them with the right caret. Finally, after a section resize, RedrawItems should produce one PeerDrawItem per visible row, with focused true only on the caret row.